When the preferences or history file cannot be written, the only trace is a line in the launch log. The user never learns that their changes will be lost when the program quits. Both the menu-bar popover and the main window should show a visible warning saying which of the two files failed to save.

Today AppState builds the models (speed test, RAM test, CareFlow and the rest), but nothing in it knows whether the stores behind them are actually being written. A failed write in JsonDefaults is logged and reported once, and the value stays in memory, so the user sees nothing. The defaults now expose a fileWriter(), which is null for a store in memory, and the history has a writer() of its own. I want a single SaveFailures object owned by AppState that watches both, tagged as preferences and as history. Both views can then read it through saveFailures() and do not each need to reach into the writers. Creating it in the constructor after the other models, with this as parent, keeps its lifetime tied to the state.

Because fileWriter() can be null, watch() has to accept a null writer and ignore it. Otherwise an in-memory store would probably crash it. The popover will show the notice inline. RootView will float it over the foot of the screen so that no screen gives up room to it.

Tests should check two things. First, that a write to a blocked path surfaces as a failure on the writer, with its code. Second, that SaveFailures then lists the right file.